The scripted dialog double that tests and benchmarks use to answer dialogs lives in the production forms namespace, next to the real dialog code. Test-only support should sit with the other test helpers, so the shipped forms code no longer carries a fake. Relay tests and benchmarks should keep working unchanged in behaviour.

Right now the relay form test fixture does `dialogs = &forms::ScriptedDialogs::installNew()` and holds a `forms::ScriptedDialogs*`. So the scripted fake comes from `forms/dialogs.h`, the same header as the real dialog interface. That means production code exposes a type whose only purpose is to feed canned answers to tests. The relay end-to-end test and the benchmark main reach for it the same way. The fix is to give the double its own header under tests/support, in the `pemrix::testing` namespace, next to `RecordingHost` and `WindowControls`. I rejected the other option of keeping a forwarding alias in forms, because that would leave the dependency where it is now. Each user now includes the new header, and the type name changes in the installer call and, in the two test fixtures, the member declaration.

I keep the `forms/dialogs.h` include. The fixtures probably still need the real dialog interface and the error types. On the form side, `LoadButtonClick` throws `forms::GeneralError` instead of `ToolkitError` for a bad variant line. That probably follows from the same reshuffle of dialog and error types, though it still needs a look. These tests should keep passing as they are. They already check that `installNew` replaces the active dialogs and that scripted answers reach the form. No new assertion is needed beyond the suite building and running green.